The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements are squeezed onto one very long line. Bring the code back in line with the formatter so that later reviews show only real changes, not layout noise.

In this file the standard headers are not in alphabetical order, because ctime sits before cstdio and cstring. Utf8Length picks the sequence length with a nested conditional written on one long line. That expression maps a lead byte from 0xC2 to 0xDF to 2, from 0xE0 to 0xEF to 3, from 0xF0 to 0xF4 to 4, and anything else to 0. Because it is on one line, the ranges are hard to compare at a glance. The other files have the same kinds of drift: unsorted includes, long calls and chains, and trailing comments that are not aligned. Running the formatter over the whole tree fixes all of them the same way. Rewriting the conditional as a lookup or a switch would change the code, not just how it looks.

Nothing about behaviour should change. The ternary keeps its exact bounds and order, and the include set stays the same, only sorted. Moving ctime below cstring is harmless because these headers do not depend on their order. The existing VisibleText cases already check that well-formed UTF-8 is kept, and that C1 controls, overlong forms and cut sequences are shown as hex. So the test needed is just to run the build and that suite and see everything still pass.